Today there are two CRC-32 entry points that give the same results: a table one in the checksum codec and a carry-less "fast" one tucked into the interpreter's digest header, inside the same checksum namespace as MD5, SHA, HMAC and the TCP checksum. Callers have to know to use the fast one, and anything using the plain codec CRC-32 misses the speedup. I want one CRC-32 that picks the quickest road by itself. The table road should stay callable for comparison, and the digest functions should live under their own name. The benchmark should keep reporting both CRC roads and SHA-256 as before.

Right now checksum::crc32 in the codec is the table road, which reads eight bytes per step through derived tables. The carry-less version, crc32_fast, and clmul_available are declared in the interpreter's digest header next to hash, hmac, tcp and the algorithm codes, all in oru::checksum. So one namespace spans two headers. The checksum native calls crc32_fast explicitly, and the benchmark times crc32_fast against crc32 as its "table road" row. Any other caller of the codec's crc32 probably gets only the table road.

My plan is to move the carry-less road into the codec. There checksum::crc32 dispatches by itself: carry-less multiplication for runs of 64 bytes or more on an x86-64 processor that has it, and the table road otherwise. I expose crc32_by_table so the benchmark can still time the table road alone, and crc32_carryless to report which road crc32 takes. The digest header then moves to oru::digest. That removes the shared namespace, which is why I rename the benchmark's local buffer from digest to sha and the native's to out and bytes, so they don't shadow the namespace. The native calls checksum::crc32 and checksum::adler32 for the crc32 and adler32 methods and digest::tcp, hash, hmac, digest_length and max_digest everywhere else.

The edge cases are the hand-over at the 64-byte threshold, unaligned starts, and nonzero running values. Both roads have to agree on all of them. The test that compares the carry-less road with the table road leaves the digest tests. A codec test should compare crc32 with crc32_by_table at several offsets and at lengths around 16 and 64 bytes, with running values of 0 and 0x12345678. It should also keep the "123456789" check value 0xCBF43926.